The quarter turn between the portrait view and the picture shown in landscape is written out by hand in several places: the windowed display's layout and mouse mapping, the view tree's touch handling and bounds, the renderer's scissor, and the picture capture. The copies can drift apart, and they already disagree about orientations other than portrait and the two landscapes: some swap the picture's size for them and some do not. I want one description of the turn, used everywhere, so that drawing, hit testing and captures always agree on where a point lands and how big the picture is.

In this file, `layoutPicture` works out the picture's size on its own. It treats every orientation that is not `kOrientationPortrait` as landscape and swaps `ViewFramebuffer::kWidth` and `kHeight`. A local `pictureToView` then maps picture points back to view points, but it only turns for `kOrientationLandscapeRight` and `kOrientationLandscapeLeft`. `drawFrame` uses both to place the quad's corners and look up their texels. `windowToView` uses both to turn a window position into a view point and to report whether it fell inside the picture. The size comes from one rule and the mapping from another, so any orientation other than 1, 3 or 4 gets a swapped size with an unturned mapping. Texels and clamping would then go wrong.

The same mapping is repeated in the view root's touch conversion, in `ViewRoot::bounds`, in the renderer's scissor and in `ViewPicture::fromViewPixels`. I am putting a single value type in ViewPicture.h, next to the orientation constants. It holds the orientation and the view's width and height, reports whether it is landscape, gives the picture's width and height, and converts points in both directions. Only 3 and 4 count as landscape. Everything else is left unturned, which settles the mismatch above in one place.

For this file, `Layout` drops its own `pictureWidth` and `pictureHeight` and keeps the turn, built from `kWidth` and `kHeight`. Callers ask the turn for the picture's size. `drawFrame` and `windowToView` call its `pictureToView` instead of the local helper, which goes away. The formulas must stay the same as the helper's for the two landscapes: `kWidth - py, px` turned right and `py, kHeight - px` turned left. That keeps texel lookup and the row flip against `kHeight` unchanged. I also stop storing the orientation in a local and pass `Record::pictureOrientation()` straight to `layoutPicture`, since the turn now carries it.

I could have just made this file's `portrait` test match `pictureToView`. But the other copies would still be free to drift, and the renderer's scissor and the tree's touch conversion do the same arithmetic. One shared type is the smaller long-term surface.

Elsewhere, the root window view is created at a fixed 320 by 480. In landscape that no longer matches `bounds()`, so it should take its frame from `bounds()` and be reset whenever the picture turns. The touch conversion should use the turn's `viewToPicture`. `fromViewPixels` should turn pixel centres rather than corner indices, so the float mapping lands inside the right pixel without the `- 1` adjustments. The scissor should turn two opposite corners and take the min and max. The renderer's own `landscape()` helper can go.

Tests should pin down several things. For each of the three orientations, `viewToPicture` followed by `pictureToView` should return the starting point. The picture's size should be swapped only for 3 and 4, and an unlisted orientation should leave it unswapped. `windowToView` should map the picture's four window corners to the expected view corners in each orientation, return false just outside the picture and clamp the result. The captured picture in each landscape should match a known pixel pattern. After a turn, the root window's frame should follow `bounds()`.